The file-lock tests assume that the system can always make symbolic links. On systems or filesystems where it cannot, such as some Windows setups, tests like CreatingRefusesALink and MissingFileIsToldApart fail while creating their fixtures, before reaching the locking behaviour they are meant to check. A few assertions also fail with no explanation. The tests should pass wherever symbolic links are unavailable, either by skipping the link-specific checks or by running only the parts that do not need links. A failing acquire or commit should report the status message, so that a failure on a new platform can be diagnosed.

Right now CreatingRefusesALink calls std::filesystem::create_symlink without condition, and MissingFileIsToldApart creates a dangling link after its first check. Where links cannot be made, create_symlink throws, so the test errors out on fixture setup and never tests the locking. The filesystem tests need the same guard, so I want one shared helper, testing::SymlinksWork, that takes the temp directory path. It belongs in test support rather than a local probe in each file. It should probe the directory itself, because whether links work can depend on the filesystem as well as the OS.

How to guard each test depends on what it covers. CreatingRefusesALink is entirely about a link, so it should GTEST_SKIP with a message saying the system makes no symbolic links. That way the skip is reported and not counted as a silent pass. MissingFileIsToldApart has a first check, that a plain missing file gives kNotFound, which holds everywhere. So I run that check and then return before the link part. A skip there would throw away a valid result.

Separately, two of the checks using a bare ASSERT_TRUE(x.ok()) are the next taker's TryAcquireCreating after the holder removed the file, and ReplacementFile::Commit. Those are exactly the spots most likely to behave differently on another platform, for example when renaming over a file that is still locked. I'll capture the Status and stream taken.message() and committed.message() into the assertion. The assertions themselves stay as they are. They should keep checking that the path exists afterward and that a third taker gets kBusy.